A captain's death in combat is handled as two separate steps, a death screen and then a separate retire-and-score step that the combat code triggers when no ship in the current fleet is present. The second chance and the end of the game should be one decision, made in one place.

Right now CheckCombatOutcome ends the combat, calls ShowDeathScreen, and then calls RetireAndScore only if AnyPresent finds nothing in the current fleet. So the second-chance rule lives in the death screen, the end rule lives in the combat code, and the two only agree through ship presence. I'm replacing both hooks with a single captain-death call on CombatCalls. The call marks ship 1 absent itself, then either grants the second chance or ends the game. The standard calls have no death screen yet, so their version clears ship 1's Present flag and retires straight away. NewCombatGame, which stubbed out RetireAndScore, now stubs the new call instead.

In this test fixture, the fake still counts deathScreens. It sets Ships[1][1] Present to 0 first. If secondChance is on and the captain has at least one life point, it spends that point and makes the ship present again. Otherwise it counts a game end. The tests should pin down four things: each death counts exactly once, a game end happens only without a second chance or with no life points left, the life point is spent, and ship 1 is present again after a second chance.